Today the runtime state folder can't be chosen: a privileged run always uses the reserved system folder, and anyone else gets one under XDG_RUNTIME_DIR or nothing at all. Users need to set TARNWELL_STATE_DIR to an absolute path and have it win in every case.

Right now RuntimeStateFolder has only three cases. If env.IsPrivileged() is true, it returns kReserveStateFolder. Otherwise it reads XDG_RUNTIME_DIR and appends "/tarnwell", but only when the value is non-empty and starts with '/'. In all other cases it returns an empty string. Nothing lets someone move the state elsewhere, such as for a test run, a container, or a privileged run that must not touch the reserved folder. I'll read TARNWELL_STATE_DIR first and use it exactly as given, with no "/tarnwell" suffix, because the user picked that folder. It has to come before the privileged check so that it overrides that case too.

The "absolute only" rule should apply to the new variable as well. I'll turn the existing check into a small lambda so both variables share it. An unset, empty or relative TARNWELL_STATE_DIR then falls through to the current behaviour and is not an error. Tests should pin down: precedence over both the privileged and the XDG paths, ignoring relative and empty values, and the value returned exactly as set. Any docs describing the state location probably need updating.